The real-number formatter is hard to follow in places. Its two magnitude helpers are named for speed ("fast", "large") rather than for what they write. The literal copies of "nan", "inf" and ".000000" carry byte counts typed by hand. The comment defending the 1e10 switch point ties the argument to 2^24 and does not say why the exact bound is free to move. I want the names and the comment to state what the code does, and the literals copied without counted lengths. Every formatted byte must stay as it is.

Today format_real writes "nan" for any NaN before it looks at the sign. Otherwise it writes a '-' when the sign bit is set and takes the magnitude. Below 1e10f it calls put_magnitude_fast, which rounds |v| * 10^6 in 64-bit integers. Infinity becomes "inf". Anything else goes to put_magnitude_large, which reads the digits from "%.16e", pads with zeros and appends ".000000". Three of these texts go in through memcpy with a hand-written 3 or 7 and a matching returned length or pointer bump. A wrong count there would fail without any warning.

The names describe cost, not output. The first helper writes a value as a count of millionths, so I call it put_millionths. The second writes a float that is already an integer, so I call it put_big_integer. The comment also needs work. It says the argument holds "from 2^24" and that a float is an integer "from 2^24 up". But every float from 2^23 up is an integer, and that is the fact that lets put_big_integer take over. The real point is that any switch point from 2^23 to 1e10 gives the same output. Above 2^23 both paths write an exact integer with no decimals to round. put_decimal caps the top at ten digits. I will say exactly that, and keep the separate below-2^24 argument about halfway points as it stands.

For the literals I want the length to come from the array type, not from a count. The script writer already has a put_text template that copies N - 1 bytes and returns the end. I will move it into the shared header, which then needs <cstring>, and remove the local copy from the script file. format_real and put_big_integer can then write "nan", "inf" and ".000000" through it. For NaN the return value is the pointer returned by put_text minus out, which is still 3. I could write a local helper in this file instead, but that would just copy the template. The output and buffer rework going on around this is separate. Formatting only needs the shared helper.

Nothing visible should change, so the tests should pin the exact bytes. Cases to cover: positive and negative NaN (both "nan", with no sign), "inf" and "-inf", values on either side of 1e10f, 2^23 and 2^24, a subnormal, and FLT_MAX. The largest values must keep their zero padding and end in ".000000". If a before-and-after comparison over every float bit pattern is cheap, that would settle it.